With INCOMPLETE_DATA_METHOD set to 1, the learning engine cannot handle data with missing values. Learning parameters fails with a message that incomplete data need the engine's EM, and scoring the network returns no score. The only working route is method 2, which estimates from the observed records alone. The engine also has no structure search, so it cannot grow or prune arcs by score under a cap on parents per node.

Method 1 should run expectation maximisation for both parameter learning and scoring. The engine should also gain a greedy structure search that adds and removes arcs and respects forced arcs and a parent limit.

Today `LearnParameters` stops on incomplete data when INCOMPLETE_DATA_METHOD is 1. It logs "incomplete data need the engine's EM" and returns -1. `ScoreNetwork` logs a similar failure and returns kNoScore. Method 2 is the only path that works, and it throws away every partly observed record. The class already has the pieces a search needs: nodes holding counts, forced-arc checks (`HasForcedPath`), `WithKnowledgeKept` for rolling back a failed change, and `BeginStep`/`EndStep` for progress. Nothing on top of them does EM or looks for structure.

I'll declare `RunEM(double& score)` and have it iterate until the score converges or EM_MAX_ITERATIONS passes are reached. It works by mirroring the learner into a real network with `CopyToNetwork` and collecting expected counts through `AddExpectedCounts`. Method 1 in `LearnParameters` then just calls it. `ScoreNetwork` also calls it, taking the whole score when no list is given and otherwise scoring the listed nodes' expected counts through `ExpectedCountScore`. That helper leaves out the structure prior, because `ScoreNetwork` adds `Score(list)` afterwards. The existing test that expects -1 from `LearnParameters` on incomplete data has to expect 0 instead.

The structure search is greedy. Thickening adds arcs while a move gains more than MIN_GREEDY_DELTA and no node goes over `maxParents`; a negative limit means no limit. Thinning removes arcs, then keeps removing until no node has more than `count` parents, and a count of 0 only clears the structure. `ClearStructure` keeps forced arcs. I could rescore every possible arc after each step, but that costs one rescore per node pair per step. Instead I'll keep a heap of `QNL_learnMove` candidates, one best move per node. Each entry records the `proposals` version it was computed under and, for a reversal, the `families` version of the other endpoint. `CleanQueueTop` drops stale entries lazily and recomputes a reversal whose other family has changed. Family scores are cached in a `std::map` keyed by parent set (hence the `<map>` include), so the same family is never scored twice within one search.

With incomplete data and method 1, running full EM for every candidate move would be far too slow. So `RefreshExpectedMarginals` stores per-record posterior marginals under the current structure's EM in one flat vector indexed by `stateOffsets` and `recordStride`. `ExpectedFamilyScore` then builds expected counts from those marginals and treats hidden members of a family as independent given the record. This is an approximation, and I'll note it in the header comment. The marginals are refreshed after every accepted move.

Edge cases are mostly about `ApplyBestOperation`'s return values. It returns -1e308 when no queued move qualifies, NO_SCORE when an arc operation fails, and -1.0 when the next best move would undo the one just applied. The last case guards against add/remove cycles. `BestMove` reports gain -1e6 and no operation when a node has nothing to offer. `Reset` must clear the queue, versions, cache and operators, and put `maxParents` back to 2147483647, so an old search doesn't leak into the next import. Whether `RunEM` converges on data where a column is entirely missing still needs a look.

Tests should pin down three things. `LearnParameters` on incomplete data with method 1 returns 0. Scoring no longer yields kNoScore. A search with a parent limit never leaves a node above that limit and never removes a forced arc. Clearing with count 0 should leave only forced arcs.